Streaming audio through vrelay costs far more system calls than it should. On the sending side a frame goes out one field at a time, several socket calls for every packet. On the receiving side every read first asks the kernel how much is pending and then reads. When nothing is pending yet, the read waits and then hands back a single byte, so a busy stream is consumed in tiny pieces. I want each frame to leave in a single write where possible. I want each read to return whatever data is already there, without an extra query.

Today Packet::SendData calls SendBytes once per field: type, stream id, length, payload, then length again. Every field but the last is marked "more" so the kernel holds the pieces until the frame is complete, and SetNoDelay's comment relies on that arrangement. That still means five sendmsg-or-send calls per frame. On the read side, ReceiveBytes does an ioctl FIONREAD before anything else. With data pending it recvs up to the smaller of pending and max. With nothing pending it polls the socket and the wake signal, then does a one-byte MSG_DONTWAIT recv. So the first read after every wait returns exactly one byte, and the next call pays the ioctl again. For a stream of audio frames that is a lot of kernel crossings per byte.

For sending I want a gather write. The sink interface is growing a SendPieces taking an array of byte pieces, and Socket overrides it on non-Windows builds with sendmsg over an iovec array. I keep a small fixed array of eight vectors on the stack. A frame has five pieces, and anything larger falls back to the base ByteSink::SendPieces rather than allocating. sendmsg can send part of the data, so the loop advances through the vectors: it drops the ones fully consumed and trims the first partially sent one, and it retries on EINTR. It returns the byte count actually sent, stopping at the first real error. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. A zero-length payload piece is simply skipped by the advance loop, since its length is zero. Packet::SendData then compares the byte count sent against the frame size and walks the piece sizes to name the field where sending stopped, so the error log stays as informative as before. The SetNoDelay comment needs rewording, because the frame now leaves in one call instead of through MSG_MORE batching.

For receiving I drop the ioctl entirely, along with the sys/ioctl.h include, and add sys/uio.h for iovec. Each turn of the loop tries a MSG_DONTWAIT recv of up to max bytes first. Data is returned at once. Zero means the peer closed, and other errors mean failure; both return false. EAGAIN leads to the existing poll on the socket, the wake signal and the receive limit. After a poll that reported readiness, the loop recvs again. I track whether it has already waited. A second EAGAIN after a wait returns true with nothing received, so a spurious readiness cannot turn into an endless loop or a blocking read and the caller simply looks again. The wake and limit handling after the poll stays as it is.

The logging contract changes slightly. The "vrelay socket closed, cannot receive bytes" line used to fire when the pending count could not be read. Now it fires for an invalid handle, or when recv reports EBADF or ENOTSOCK. The header comment on ReceiveBytes needs to say that, and that the wait is for data rather than for one byte.

Around this, the server's audio packets can grow, since fewer, larger frames now pay off. The client probably reads through a buffered source on top of the socket rather than calling the socket directly, and drops the sleep between packets. Those need a look so their buffers are released between requests and a cancel is still seen each turn.

Tests should pin down several things. A frame produced through SendPieces must be byte-identical to the old encoding. A sink that accepts only part of the bytes must produce an error naming the right field. A read with many bytes already queued must return them all in one call, up to max. A raised wake signal or an expired limit must still end the wait with true and zero bytes. A closed peer must give false.